The engine only knows the freestyle rule, where five or more in a row wins. When a game is played under the exactly-five rule, the shortcut that plays an immediate win or the forced block still counts six or more as a win. It can play an overline that does not win, or block an opponent line that is no threat, without searching. The search tree is also not told which rule is in force. The turn's time budget should also come from the same place the threat search uses, so both agree on how much time is left.

Today GuardCell asks FiveCells for cells where a stone would stand in a run of five or more, first for our side and then for the opponent's, with no notion of rule. Under exact-five, a cell that makes six for us is taken as a win and played without search. A cell that would give the opponent six is blocked as if it were forced. The board code now has a Rule-aware FiveCells, with a defaulted Rule argument. So I thread the game's rule into GuardCell through a parameter that also defaults to Freestyle, which keeps every other caller as it is. The "exactly one opponent five" test stays. It now counts only cells that actually win under the rule, so an opponent overline no longer makes a lone threat look double, and it no longer gets blocked.

The tree has to judge wins the same way, so both entry points, SearchFixed and PlayTurn, call FollowRule with game.rule before PrepareRoot. Doing it at entry is simpler than guarding each later use. If the rule changed between games, the stored tree is probably stale, and I still need to check how FollowRule handles that.

In RunSearch the stop rule still reads game.msTurnTime and works out game time left from msMatchTime and GameRunningTime by hand. The threat deadline now uses TurnLimit and RemainingGameTime, and NewGame resets a manager time-left figure. I switch RunSearch to those same helpers so the two budgets cannot drift apart. The turn limit doesn't change during the loop, so I read it once before the loop. Tests should cover these cases under exact-five: our only winning-looking cell makes six, so GuardCell is false; an opponent six is ignored; an opponent exact five is blocked. Freestyle results should stay as they are. The search's stop bands should follow TurnLimit, not the raw msTurnTime.